When one action is held on several devices at once, such as a key, a gamepad button and an on-screen button, releasing any one of them ends it. Moves then get counted twice or stop early. The action should stay held until the last source lets go, and keyboard presses need to say which key holds them.

Today KeyRouter::route looks up the editor key in the bindings and calls m_sink.actionBegin(action) when there is a bound action. Later KeyRouter::undo calls m_sink.actionEnd(press.action) when the press outcome was Action. Neither call says which key did it. Once the input controller tracks holders per source, it can't tell one key's release from another's. It also can't tell a key release from a gamepad or on-screen release. The editor key is already in hand in both places. So I'm widening the sink interface to actionBegin(action, editorKey) and actionEnd(action, editorKey) and passing the key through. The desktop sink can then map it to a key source for the controller.

The sink interface, the desktop sink's header and implementation, and the test fake all need the new signature. The fake should record which key began each action. A test should then check that the same key ends it. Both undo paths, activate and cancel, go through the same actionEnd call. That means the key passed at release should always match the one passed at press.